Unsaved work only reaches the recovery file once typing pauses for a few seconds. Someone who types steadily without stopping can go a long time with nothing saved for recovery, and a crash then loses it all. Recovery should be written within a few seconds of the first change even when typing never pauses.

Right now every edit calls noteChange, which restarts m_pause, a single-shot 3000 ms timer wired to write. Because each keystroke restarts it, a continuous stream of edits keeps pushing the write further off, with no upper bound. I am adding a second single-shot timer, m_latest, at 5000 ms and also wired to write. noteChange starts it only when it is not already running, so it measures time from the first unsaved change and is not reset by later keystrokes. Whichever timer fires first performs the write, and write and discard stop both timers so a new cycle begins afterwards. I prefer this to shortening the pause interval, which would write more often during ordinary typing and still would not bound continuous input.

In the header I am adding the member and updating the class comment. The comment now says the tab set goes into the recovery file as entries that the saved files hold as pointers to them, and that point also needs describing there. The frmMain class also gains a const tabs() accessor, probably for use from const code.

A test should pin down several behaviours. Edits arriving more often than every 3 seconds still produce a write about 5 seconds after the first one. A pause alone still triggers the write at 3 seconds. After a write or a discard, the next edit starts a fresh 5-second window.